When a topic with a rich recurrence rule later gets its plain rule changed, the rich rule still wins and the topic keeps rolling by the old pattern. This can come from the options dialog, a colleague's packet or an older copy of the program. The plain rule set since is the user's last word and should take over at once. That applies to completing the task, stepping occurrences and the shortest period.

This file checks `node.richRule` directly in two places. `shortestPeriod` returns a day's worth of milliseconds whenever a rich rule is attached. `shiftOccurrence` walks the rule's `NextDayAfter`/`PreviousDayBefore` whenever one is attached. Neither looks at whether `rno` and `rtype` still agree with the plain rule the rich one was stored alongside. A stale rule therefore keeps driving the result even after the user has picked a different plain interval.

I don't want every caller to repeat a staleness test. Instead I'm routing them all through one accessor in the schedule code, `RichRuleOf`. It returns the rule only when its `FitsPlainRule(rno, rtype)` still holds, and null otherwise. Here that means binding the returned pointer in `shiftOccurrence` and calling through it, and testing the same accessor in `shortestPeriod`. The other uses also have to switch: `rollsForward`, `RollRecurrence`, `recursByClock` and `seriesOf`. Otherwise the stepping here and the completion roll would disagree.

A test should pin this down. Take a weekly Monday/Wednesday/Friday series, change `rno` to 2 and mark it completed. It should land two weeks on and report no series.